Programs that keep their dialogs as RT_DIALOG resources in their own module cannot open them today. Only the in-memory template entry points exist (CreateDialogIndirectParam and DialogBoxIndirectParam), so the common CreateDialogParam and DialogBoxParam calls, in both W and A forms, are missing. Most real applications build their dialogs this way, so the gap blocks a large class of software. We want those four calls to load the named or numbered dialog resource and behave like the indirect versions. Static controls in those templates that name a bitmap or icon should also show that image.

The file wraps the indirect dialog calls today. RunIndirect turns a DLGTEMPLATE pointer into a parsed template and passes it to DialogRunModal with a template id of 0, and there is a matching create path for the indirect case. Nothing here can start from a module handle and a resource name, even though the template parser and the DialogCreate and DialogRunModal engine exist. The missing piece is the step from a resource to a parsed template, plus the four exported entry points.

I plan to use a loader, DialogTemplateFromResource from window/dialog_resource.h. Given an instance and a name, it returns something optional-like that I can test and then dereference. I also need ResourceNameFromAnsi, so the A variants can reduce their LPCSTR to the wide form, and it probably passes integer ordinals through unchanged. After that, both variants go through the same two helpers, CreateFromResource and RunFromResource, and differ only in the unicode flag. The flag keeps its present meaning of deciding how the dialog procedure sees text. I prefer this to writing four separate bodies, or to building a DLGTEMPLATE in memory and calling the indirect exports again.

In the indirect path the id is always 0. Here the resource name can be an integer, so TemplateIdOf passes LOWORD of the name when IS_INTRESOURCE holds and 0 for string names. That way the engine can record which template a dialog came from.

A modeless dialog that lacks WS_CHILD takes WindowRoot(parent) as its owner instead of the given window, which matches what the indirect create path does. A failed load gives nullptr for create and -1 for the modal box, as Windows callers expect.

Other pieces change with this. The public header gains the four declarations and the UNICODE-switched CreateDialogParam and DialogBoxParam macros. Item creation gains a hook so that a Static with SS_BITMAP or SS_ICON loads its image from the dialog's instance, by ordinal or by name, and sends STM_SETIMAGE. Resource dialogs often contain such statics. Tests should cover these cases:

- loading a dialog by ordinal and by string name, in both the W and A forms;
- a missing resource returning nullptr or -1;
- the owner of a top-level modeless dialog being the root window;
- the template id being set only for ordinal names;
- an SS_ICON static receiving an image.